The screenshot program captures the caption settings window only on its default page, so the other pages never get a picture: the "other texts" and ABR pages of the invoice tabs, the custom-text page with its short-caption editor open, and the scroll-message page. The sample data also leaves the other-text captions empty, so that page would show blank cells even if it were captured. I want one picture per page, each showing realistic sample texts, so that the documentation and visual checks cover the whole window and not just its first tab.

Today the window is registered through TAVOLEX_REGISTER_WINDOW with an inline lambda. It sets the folder paths, creates the work folders, fills the caption block with sample texts (the ABR lines, the invoice notes, the short captions and the scroll messages), sets the VFD scroll speed and copies DescCaption.ini into the setup path. The screenshot program gets one entry from this, and that entry opens the form on whatever tabs are active by default. The other pages are never reached. The OtherText array is also never filled, so a capture of the "other" invoice page would be mostly empty cells.

My plan is to lift the lambda into a named function, prepare_caption_sample, in an anonymous namespace. The default registration and a set of extra registrations can then share it. For the extra pages I need a window entry whose show step does more than show the form: it has to pick a page on Tab_Print, pick a page on Tab_Invoice, and for the custom-text page click a grid cell so the short-caption editor opens. A small helper, caption_page, builds a forms::WindowEntry from a name and two page indices. It captures the indices in the show lambda and returns the form. I prefer this to a separate prepare function per page, because the sample data is the same for every page and only the navigation differs. Registering the four entries from a static initializer next to the macro keeps them in the same translation unit. The macro probably does much the same internally, but I still need to check how forms::register_window orders entries and whether duplicate names are rejected.

The page indices are inferred from the layout. Other is Tab_Print 0 with Tab_Invoice 3, Abr is 0 with 4, CustomText is 1 with 0, and ScrollMessage is 2 with 0. I have to confirm that set_tab accepts these indices and that Tab_Invoice really has at least five pages. The click_cell(1, 1) call runs only when print_page is 1. Row 1 should be the first data row under a header, so the editor opens on a filled short caption. I should check that FG_Caption actually lives on that page and that clicking it works before the window is visible. That is why show() runs first.

For OtherText I fill the first eight slots with typical receipt messages and slot 22 with "END OF REPORT". Slot 22 has to be within the array bounds. The sample comment also changes: it no longer claims these are the factory KV60 texts, because they are just representative samples.

A test should check that each of the four names resolves to a registered window. It should also check that the show step leaves the expected tab indices selected and that the short-caption editor is open only on the CustomText entry. Finally, it should confirm that prepare_caption_sample still gives the default entry the same data as before, apart from the added other texts.